"Lock All" locks every switch except the bypass, including switches whose lock badge is switched off. "Unlock All" then skips those same switches, so they stay locked, invisibly, and keep their place in the saved lock list. "Lock All" should reach only the controls "Unlock All" can release, so one exactly undoes the other.

In `actionListenerCallback`, both lock messages share the same two loops. Every knob gets `setLocked(lock)`. Every button other than `bypassButton` is touched when `lock || button->lockBadgeEnabled`. On lock, that includes badge-less switches; on unlock, it skips them. A switch like "Organ II" with its badge disabled therefore ends up locked with nothing on screen to show it. `collectLockedParameterIds` then writes it to the processor's locked list, and "Unlock All" never clears it.

I'll move the body into a `setAllLocked(bool)` member that applies the same rule both ways: knobs always, buttons only when `lockBadgeEnabled`. I'm assuming the bypass has no lock badge, so this rule should cover it without a separate identity check. I still need to confirm that assumption. I prefer a single condition over keeping the asymmetric one and patching unlock to also clear badge-less switches, because a lock the user cannot see shouldn't exist at all. It also gets declared in the header next to `collectLockedParameterIds`. The test disables the badge on "Organ II", then checks three things after lock-all: it is not locked and not in `getLockedParameters`, "Organ I" is in it, and the bypass is still locked. After unlock-all, it checks that the list is empty, `getParameterLock` is empty, and only the bypass remains locked.